The serial port interface still has the old Comm*-style shape. The read time-out is two loose integers, constant and multiplier, which are easy to swap at a call site. A write that the device holds up by flow control ends silently at its deadline with bytes unsent. The read time-out should become one named value with clear base and per-byte fields. A write that cannot finish by its deadline should raise the connection error.

DevicePort wraps an inner SerialPort. Its SetTimeouts stores m_constant and m_multiplier. Read builds one total deadline from constant plus multiplier times n. It then loops in slices of at most 50 ms, calling m_inner.SetTimeouts(slice, 0) before each inner Read, and it stops early when m_stop is set. The interface is moving to SetReadTimeout taking a ReadTimeout with baseMs and perByteMs. DevicePort is an override, so it has to follow: it keeps a single m_timeout and computes the deadline from baseMs plus perByteMs times n.

The slicing stays as it is. It exists so the stop flag is checked often, and the per-slice inner timeout is now passed as a ReadTimeout with zero per-byte. The uint64_t widening of perByteMs times n stays too, so large requests cannot overflow. A test should check two things. Short reads still return the partial count when the deadline passes. A stop request ends the loop within about one slice. The write-deadline change lives in TermiosPort, and DevicePort's Write probably just passes through, but that needs a look.